The code in the block-content converter is formatted inconsistently. The trailing comments in the Element struct are padded with an extra space. Some statements are wrapped when they would fit on one line, and one line is too long. The code should follow the project's formatter style so diffs stay clean.

The Element struct inside ContenuBloc documents its fields with trailing comments, but the longest field's comment sits three spaces after its semicolon. A formatter aligning them would use two. Elsewhere in the same change set, the push_back of the INSERT element in ContenuBloc::inserer is split across two lines although it fits on one. In CConvertisseurDxf::rejouer, the if statement that calls collecteur_rang runs past the column limit. All of this looks like code that was never passed through the formatter, or was edited by hand after it ran.

I am only re-aligning and re-wrapping. No field type, order, initializer or call changes, so behaviour and layout in memory stay identical. I prefer applying the formatter's output over hand-tuning, so the next automatic run leaves these lines alone. No test is needed beyond building and confirming that running the formatter produces no further changes.